The speech page puts all its action buttons in one horizontal row. That row makes the page too wide to sit beside the database lists. The buttons should wrap into two rows so the page fits next to the lists and nothing has to scroll or get clipped.

Right now SpeechPage::CreateButtons builds a QHBoxLayout on a bare widget. The local `add` lambda appends every QPushButton to the end of that single row. With several buttons the row's minimum width sets how wide the page can get, and that is what keeps it from fitting beside the database lists. I could drop a stretch or shrink the captions, but neither actually wraps. A QGridLayout lets me keep the lambda as the only place buttons are created. Each button goes in at the position given by the layout's current count, so row is count / 4 and column is count % 4. That gives four per row, which fills two rows only if the page has five to eight buttons. I still need to check how many `add` calls there are. This also adds the QGridLayout include.

One thing to watch: the placement depends on `buttons->count()`. That only works if nothing other than `add` puts items into this layout. If some other item goes in first, the grid positions shift. Object names and click connections don't change. A test should check the grid position of each named button, and that the row widget's minimum width is lower than before.